Callers can only find out whether the service manager launched the process by calling the dispatcher start and getting error 1063 back. They need a plain yes-or-no answer beforehand so they can run as a normal foreground program instead.

Right now `SystemdBackend::start_dispatcher` reads `NOTIFY_SOCKET` with `std::getenv` inline. If the variable is missing or empty, it sets `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` and returns false. That check is the only place this knowledge exists, and it lives inside an anonymous-namespace class. Other code cannot reuse it unless it copies the getenv test, and two copies would drift apart. So I am moving the test into a free function, `started_by_service_manager`, in the `platform::service_control` namespace. I declare it in the header next to `block_stop_signals`, and `start_dispatcher` calls it. The function has to live outside the anonymous namespace so the header declaration links.

The semantics stay exactly the same: unset and empty both mean no. Only that exact empty string counts as empty, so a value such as a single space still counts as set, as it does today. Callers that branch on this should probably be updated too, but I need to check which ones. A test should set `NOTIFY_SOCKET` to a value, to an empty string, and unset it. It should assert the function returns true only in the first case, and that `start_dispatcher` still fails with 1063 when the function says false.